Today the main loop turns the local rider's control axes into rider controls itself: it reads the riding bindings straight out of the settings, keeps the sticky sit/dab latch and preferences such as reversed steering in its own state, and writes the rider's controls directly. This leaves the shaping of controls outside the race's tic. Robots also reach into the bike setup to change steering lock and auto shift. The wanted outcome is that the loop hands the raw axes to the race, and the race shapes them into the rider's controls during its tic. Robots should set these controls through the rider, like any other control.

Right now `run_tic` fills `LoopState::axes` through `fill_control_axes`, which walks `settings.riding_bindings` and adds each binding's scaled contribution. `dispatch_event` sets the `held` flags directly on the settings' riding and special bindings. `take_controls` then calls `store_rider_controls` with the loop's `RiderInputLatch` and `ControlPreferences`. That function applies reversed steering and the sticky sit/dab toggle, then feeds the clamping setters. So part of the rider's control state lives in the loop and not in the race. That state is outside the race's tic, and the loop keeps mutating binding state inside the global settings.

The plan has two halves. First, a runtime input map sits in `App`, and the loop keeps only that tic's axes. `dispatch_event` passes each event to the map. `is_special` asks the map and no longer checks `settings.special_bindings`, so it now needs the `App`. The test fixture resolves the whole map in one call and no longer resolves each binding by hand. Second, `take_controls` stores `human_axes(loop.axes)` on the viewed slot's human entry whenever that slot is locally controlled, and the race shapes those axes during its tic. That means the latch, the preferences and `store_rider_controls` all leave this header, and `ControlAxes` probably moves to the input map header. On the robot side, `line_follower` stops writing `full_lock_speed` and the restricted lock fields into `rider.setup`. It calls a new `set_steering_lock` instead, which clamps the angle to 0 to π/4. `set_auto_shift` moves next to the other setters and becomes a control. `shifts_automatically` reads `effective.auto_shift` and falls back to the setup's option when that value is negative.

The removed `RiderControls` test covered reversed steering, the clutch's recovery rate, the sticky sit toggle on each rise through 0.5, and one gear per held shift. That test has to be rebuilt against the race-side shaping so none of that behaviour is lost. I also still need to check how the editor and the orbit camera read the axes now.